Pressing Tab in the main window should move the keyboard focus among the controls that are usable, in the order they were designed, and skip the disabled list, the editing panel and "Apply Changes". Keyboard-only users depend on this, and today nothing checks it.

At start the main form has the list, the editing panel and the "Apply Changes" button disabled, so only Button1, Button3 and Button4 can take focus. The program's message loop probably passes keys through IsDialogMessage on Form1, and Tab should cycle through those three in creation order and then wrap back to the first. To pin this down I drive the real dialog machinery. I put the focus on Button1, then build a WM_KEYDOWN/VK_TAB message addressed to the focused window and hand it to IsDialogMessageW, just as the loop would. Each time, I map GetFocus back through ImplOf to the control's Name().

I make four presses so the test covers the wrap from Button4 back to Button1 and one more step after it. If a window has no matching control I record "?", which keeps a stray focus target visible in the failure. I assert that IsDialogMessageW takes the key. If it does not, the form probably lacks the dialog-style setup (WS_TABSTOP, control parent), and that still needs a look.